The checker copies names read from data files (moves, animations, sounds, particle definitions, bitmaps) straight into its report. A name holding raw control bytes, an escape sequence for example, then reaches the author's terminal unaltered. The report should show such bytes in a visible, escaped form, and it should flag the offending name as an error, because names should hold only printable characters.

Right now diagnostics::add stores the file and message it receives unchanged in list_. Messages are often built by concatenating a name taken straight from a data file, and the file path can hold such a name too. Any byte below 0x20, or 0x7F, therefore goes out as-is when the report is printed. The cleanest fix is to escape at the point where every finding enters the list. That way a checker cannot forget to do it. Escaping inside format or print would also work, but storing the escaped text keeps the sorted list and the printed output the same. I'll render each control byte as \xHH with uppercase hex digits and leave text that has no such byte untouched.

Escaping alone would hide the problem, so each checker also needs to report the name itself as an error. That means a shared hasControlBytes test and a controlBytes helper that builds a consistent error message from a kind such as "move", "sound" or "bitmap". The move, animation, sound, particle and frame-bitmap checkers each call it before their existing nameStaysInside check. Bytes at 0x80 and above are left alone, so UTF-8 names keep working. A test should confirm that a name containing ESC prints as \x1B, that 0x7F becomes \x7F, that a tab also gets escaped, that the error count goes up, and that a clean name prints unchanged.